The profit statistics page has chart buttons and bar/pie options, but they only point at a chart view that is not there yet, so users cannot see their profit by customer or product as a chart. The report should draw those rows as a bar or pie chart in the page's browser control, shown in place of the list, and the tests need to observe when a page gets shown.

The profit page is taking over its chart: it writes a chart page beside the program and needs to send the page's browser control there. Beyond its fields, the page talks to its window only through the ReportView interface, so showing a page in a browser has to be a new ReportView call. The window implementation looks up the browser control, and if it is missing it does nothing. The memory view I am editing here, the test double, has to implement that call too, or it no longer compiles against the interface.

I want the memory view to record the call as "browse <browser> <url>" in the same shown_ log as the tips and runs, and to record it whether or not the host has such a control. The page decides whether to show, from its own checks such as ReadChartRows, so the test should follow the page's decision and not the control lookup. Tests should check that the bar or pie option logs a browse entry for "lrtjbg_graphyview". They should also check that an empty list or a missing label or profit logs none.